Media times in the timeline and render code are bare qint64 tick counts, converted to and from seconds through ZKTime helpers at many call sites. It is easy to mix up ticks and seconds this way. Times should carry their own unit, so the trim mapping, render ranges, frame rendering and export all work with one typed media-time value.

Today HLRenderEditTrim::mappedTicks takes a qint64 tick count. It adds the trim start, converted with zk_ff_time_from_double, then clamps the result between zero and the converted duration. The float mappedTime overload converts seconds to ticks, calls mappedTicks, and converts back. The trouble is that a raw qint64 says nothing about its unit. Callers such as HLRenderItem::originalImage and the timeline render pass ticks around next to float seconds. I want the time type to carry the unit. So I will rename mappedTicks to a mappedTime overload that takes and returns HLMediaTime. I build the bounds with HLMediaTime::fromSeconds and use a default-constructed HLMediaTime where the code used 0, which probably means zero. I drop the ZKTime include.

The clamp only works if HLMediaTime supports operator+ and an ordering that std::min and std::max can use. That needs checking. The float overload now calls the typed overload and reads .seconds(). Every mappedTicks caller must move over, starting with originalImage, which should use HLMediaTime() in place of 0. Tests should pin the clamp at zero for negative results, the clamp at the duration, and a round trip through seconds.